The database connection layer still talks to the ODBC driver manager directly when it lists table names. It includes the raw ODBC headers and handles statement handles, fetch loops and UTF-16 buffers by hand, and it cuts names off at a fixed buffer length. The same ASCII upper-casing helper is also copied into several files. I want table listing to go through the existing ODBC wrapper, one shared upper-casing routine used everywhere, and a way to set up the ODBC environment before the first connection. Behaviour should stay the same: the table and view lists, and engine detection that ignores case.

DBConn::GetTableNames allocates its own statement handle, calls SQLTablesW with SQL_NTS, and loops over SQLFetch. It reads column 3 with SQLGetData into a 512-wide SQLWCHAR buffer and converts the indicator-derived length to UTF-8, clamping it to 511 characters. That is the only reason this file includes sql.h and sqlext.h. Everything else already uses odbc::Connection. The file also has its own upper() helper, which EngineForDriver and DetectEngine use. BaseCourier, TImpQuery and the Odbc wrapper's dataSourceDriver each keep a near-identical copy.

I'll give odbc::Statement a tables(types) method. It closes any open cursor, clears the column list, calls SQLTablesW with the explicit UTF-16 length, and then runs describe() so the result set behaves like any other query. GetTableNames then shrinks to building a Statement on the current connection, calling tables with "TABLE,VIEW,SYNONYM" for the BDFireDac kind and "TABLE" otherwise, and pushing each non-empty get(2) while fetch() succeeds. get(2) assumes the wrapper counts columns from zero, so it points at the same TABLE_NAME column that SQLGetData read as column 3. That needs a check against Statement::get. Null names were skipped before because of the ind >= 0 test, and the empty optional keeps that behaviour. The fixed 511-character clamp probably goes away, depending on how get reads long data. I'd rather reuse the wrapper than add a thin helper inside DBConn, because the wrapper already handles errors and conversion and keeps raw ODBC in one place.

For upper-casing I'll use mayusculas_ascii from services/Utilidades.h in all four places, so every copy of the lambda and the free function goes. It only changes ASCII letters, byte by byte, as the old copies did, so multibyte UTF-8 in aliases or SQL text is left as it was. I'll also add DBConn::PrepareProcess, which only calls odbc::environment(). That presumably lets the ODBC environment be created early, at startup, rather than lazily on first use. Callers that want it still need to be wired up.

Tests should check a few things. GetTableNames must return the same names as before against a real DSN: only tables for the plain kinds, and views as well for BDFireDac. It must not fail when called again on the same connection. A name longer than 511 characters should come back whole, if the driver allows one. EngineForDriver and DetectEngine should still match whatever the case of the input, for example a lowercase alias that resolves to a mixed-case DSN. TImpQuery parameter substitution and RecordCountStatement should keep matching keywords regardless of case.